The faceter handles two kinds of face badly. A small round hole in a large plate, such as a 0.5 mm hole in a 1 m or 1000 mm plate, may be dropped or reported as a fault. This is most likely when the plate lies far from the parameter origin, or when the hole sits near the outer loop or on a grid node. Loops that cannot bound a face only get a vague "pieces miss" line. Small holes should be kept, with nothing printed. Bad loop layouts should be named exactly: which hole it is, and whether it crosses, lies outside, lies inside or encloses another loop.

Today the faceter knows a face is wrong only by comparison. It adds up the areas of the pieces it made and checks them against the signed areas of the loops. If they disagree, it may try triangulating the face's whole domain in place of the cut cells. Whatever is still off is reported in a line that begins "pieces " or "pieces miss ". The current test, FacetingOffItsTrimIsNamed, pins exactly that prefix for a hole that crosses the outer loop of a quarter cylinder. That line tells a user nothing about what is wrong with their loops.

The small-hole problem is probably numerical. clippedArea runs the shoelace sum on raw coordinates, and quadArea sums corner products about the origin. For a hole of radius 2.5e-4 of the side, on a plate shifted by 37 sides, those sums cancel away the digits that carry the hole's area. A good face then looks uncovered. I will take the clipped area about the polygon's first vertex clamped into the rectangle. I will compute the quad's area from the cross product of its diagonals. I will also snap each clip intersection exactly onto its bound.

For the bad layouts, I don't want to infer trouble from an area mismatch. Refining or swapping in a whole-domain triangulation cannot fix loops that bound no face. I would rather look at the loops first. For each loop I take its sampled ring, its signed area, its box, and a point known to be inside it, then use a parity test between rings. Against these shapes I can say "hole 1 crosses the outer loop", "hole 1 lies outside the outer loop", "hole 1 encloses the outer loop", "hole 1 crosses hole 2" and "hole 2 lies inside hole 1". A slit that runs out and back has no area. That one gets its own line: "hole 1 in u [3, 6] v [4, 5] is not kept by the pieces of its cells". Only the first offending hole is named, before any refinement, so the pieces stay the cut cells' pieces.

There are edge cases to watch. Holes sitting exactly on a grid node or right beside the outer loop must not trip the checks. At scale 1000 the edge conversion's absolute tolerance makes loops dense, so scaled and shifted bad faces are worth running only at MeshType 0. With the outer loop leaving the domain, only the length grid reaches past it, so that case is also limited to MeshType 0.

The tests need one thing the test helpers lack: the faceting grid itself. I will split facetingGrid out of gridCellDistance so both can use it. SmallHoleIsKept sweeps sides of 1 and 1000, three shifts, three hole positions, and MeshType 1 at default plus 0 and 2 at 0.3 of the side. It expects empty output, no misplaced samples in the 3r box around the hole, and no triangles outside. HoleThatBoundsNothingIsNamed pins the slit's full line for every MeshType. LoopsThatMakeNoFaceAreNamed checks three things: the line starts with "faceting: face in u [", it contains the named relation, and it is the only line. It also checks that no piece spans more than one grid cell, which proves the domain was not triangulated whole. A small piecesAcrossCells helper does that, using a slack of 1e-9 of the largest absolute coordinate on the face's boundary. The test also requires zero pieces outside and a bounded surface distance: rounding of 1e-12 × 50 × k for planes, and gridCellDistance for the cylinder.

Other code still needs a look. The place where the line is printed has to use the new wording, and any other callers of clippedArea or quadArea should be checked for reliance on the old arithmetic.